The command-line tool rejects any value above 100 for the sixth output's surround volume (outSurroundVolume[5]), yet the room page's slider for that channel goes up to 500 %. So a value the GUI can set cannot be set from the tool. The tool should accept 0..500 for that one element and keep 0..100 for the other seven. Both the tool and the dialog should take the range from one place so they cannot drift apart again.

Today outSurroundVolume is declared in the field table as an 8-element Int Percent field with the range 0..100. ParseFieldValue checks typed values only against field.minValue and field.maxValue, so it refuses 500 for element 5. The wider limit exists only in CSSVCDlg, as a local kWideSliderRow constant that sets the sixth slider to 500. The field table knows nothing about it, which is why the two disagree.

I'll add a small table of per-element range overrides next to the field table. It holds one entry, keyed by absolute slot (outSurroundVolume.slot + 5), with the range 0..500. FieldValueRange(field, index) returns the override when slot + index matches and otherwise returns the field's own range. I'll also annotate the field entry. This is better than widening the whole field, which would let the other seven channels go to 500. ParseFieldValue needs an index parameter. Single fields pass 0, and I clamp a negative index with std::max(0, index). Its callers and the header comment have to be updated. The dialog's slider can then ask FieldValueRange for each row. Tests should check that set outSurroundVolume[5] 500 succeeds and prints 500, that [5] 501 fails with "out of range 0..500", and that [4] 101 still fails with "0..100".